On a FAT32 volume, a lost chain is a run of clusters that the FAT marks as allocated but that no directory entry owns. Today it counts as in use. Documents carved from such clusters are hidden as "in use", yet their owner has lost them. Those clusters should instead be recognised as orphaned, and files found there should be listed and flagged as orphaned rather than dropped. Bad clusters must still count as in use.

Today the FAT allocation map treats any cluster whose first-FAT entry is non-zero as in use. The scanner's directory walk keeps only m_directoryClusters, so the map cannot tell a live file's chain from a lost one. To fix that, the scanner needs to remember every cluster a live entry reaches. That means each directory cluster the walk reads, plus each live file's chain followed through the FAT. The set must be a shared bitset, one bit per cluster, because the map can outlive the scanner. A markChain helper follows a file's chain. It stops at an end marker, free, bad, an out-of-range cluster, or a cluster already reached. Stopping at an already-reached cluster covers loops and cross-links. The step count is also bounded by the number of clusters.

A walk that is cut short has not met every live file, so I drop the set in that case. With no set, the map must read the table exactly as it does now. The map's orphaned() and countInUse() have to agree that bad clusters stay in use. runLength keeps reading the raw table. A test should cover four cases. A lost chain must be orphaned and not in use. A live file's chain must stay in use. A bad cluster must stay in use. A stopped walk must fall back to plain FAT semantics.